When a fixed-width ASCII bytes field is read straight from the packet and the column has a text sink, the block loop builds a full view, pointer plus length, for every packet. Each one carries the same length, the field's width. The batch handoff to the string sink could then take one shared size for the whole block instead of a per-entry length. The result must stay the same: packets that failed or were decoded another way still leave their entry untouched.

Right now bytes_block fills an array of std::string_view, one per packet in the block, and passes it to the sink's set_many. A view is set only when the field is taken as it stands, which needs as_is, the bytes in range (at + size <= lengths[j]), and an all-ASCII check. Every other view is left empty, and StringArray::set_many skips those by testing data() for null. In every view that is set, the length is always size, which is f.bits / 8. Storing it once per entry adds nothing, so the array can hold just the start pointers, with null meaning "skip", and the one size can be passed alongside.

The stored-only path, with a column but no sink, still needs a string_view, so I build it there from the pointer and size. The failure-flag accesses repeat job.failed[first + j], so I take a local pointer to job.failed + first and index it by j. That changes the spelling only. set_many gets a new signature in both builds of StringArray, the real one and the stub that returns false. The sink interface probably declares set_many too, and any other implementations need the same change, which I still have to check.

A few edge cases matter. A packet that failed earlier, or that fell back to read_field, must keep a null pointer so its entry is not overwritten. A zero size has to behave as before. Tests should pin down a mixed block holding ASCII values, non-ASCII values, short packets and failed packets. They should check that the sink gets exactly the as-is values at the right indices, and that sink_failed is still set when set_many reports a failure.